The export test that checks no temporary file is left next to a replaced CSV counts every file in the directory and expects exactly four. A table can also have its own journal file beside its data files, which breaks that fixed count. The test should assert only what it means: apart from the table's own files, only the export remains.

Right now ARegularFileIsReplacedKeepingItsModeAndOwner walks the directory and expects exactly 4 entries, as the message says: Notes.DAT, .IDX, .BLB and out.csv. That hard-codes the table's file set. A table can leave a journal file beside those three, and the count then goes wrong even though no temporary file from the export is left. The real intent is narrower: nothing stray is left beside out.csv.

Bumping the number to 5 would just move the fragility. I'd rather skip every entry whose filename starts with "Notes." (an rfind at position 0), gather whatever is left, and compare the list with one holding only "out.csv". A leftover temp file then fails the test and shows its name, which a bare count does not. One edge case: a temp name that began with "Notes." would slip past. The temp file probably takes the export's name, not the table's, but that still needs a look. The new code needs the string and vector headers included.